Today every snapshot of the drawing panel is encoded as a BMP from scratch. Each one allocates a fresh block, writes the header, copies every row and then frees the block. A snapshot can be taken on every pointer move, so a large canvas pays for a full-image copy and an allocation each time, even when a stroke only touched a few rows. I want successive snapshots of the same image to reuse the previous file's memory and rewrite only the rows changed since. The output must stay byte-for-byte identical, and nothing may leak or be freed twice.

Right now `ByteSet::allocate` mallocs a block and writes its header. `reset` frees an owned block outright, and the move assignment carries over only `m_block` and `m_owned`. A block therefore never outlives its value, and it carries no record of what its bytes represent. The encoder has no way to tell that a block it is about to fill already holds most of the right rows.

My plan is a small shelf that an owner such as the panel holds through a `shared_ptr`. The shelf keeps one freed block together with a note on its contents: which row history the rows came from and which change number they reflect. When a block from a shelf is reset, it goes onto the shelf. The shelf keeps only the newest block and frees whatever it held before, because the newest one is likeliest to match the next picture. A new allocation of the same length takes the block back along with its origin. Any other length gets an ordinary block and leaves the shelf alone. The `ByteSet` holds a `weak_ptr` to the shelf, so a block whose shelf has gone is simply freed as before. I prefer this to a general pool because one panel producing one size repeatedly needs only one slot. Keeping the origin on the block, rather than in the encoder, means the origin moves with the value and dies with it.

Several edge cases need handling. Handing out `mutableData()` must clear the origin, since the caller may write anything into those bytes. `setRowOrigin` must do nothing for blocks that are not owned, such as constant-pool views. The move assignment now has to carry the origin and the shelf. `liveBlocks` must drop when a block is shelved and rise when it is taken back, and the shelf's destructor must free whatever block it still holds. The encoder then checks the origin. It writes only the changed rows when the history matches, and otherwise writes the header and every row.

The tests should cover the following. A shelved block returns at the same address with its bytes and origin intact, and it is not counted as live. A different length allocates a new block. The newest freed block replaces the shelved one. Writing through `mutableData()` clears the origin. A moved value keeps its origin, and views never get one. Freeing a block after its shelf is gone leaves nothing leaked under the sanitizers.